The formatting helper that prints a document number in full is called `number`. That name collides with the word the code naturally reaches for when it names a loop variable over non-finite numbers. In the axis check and in the context's non-finite sorting, a local `number` shadows the helper. Inside that scope the function cannot be called, and a reader cannot easily tell which is meant. The helper and those loop variables should get names that no longer clash. Every message text must stay exactly as it is today.

Right now `number(double)` in the tools namespace formats a value with `fmt::format("{}", value)`. It sits next to `rounded` and `vectorText`. In this file, `axisNonFinite` walks `context.bodyNonFinite(*found)` with a loop variable called `number`. The axis, range and effort checks then call `number(...)` to put norms, thresholds, limits and efforts into their messages. `CheckContext::sortNonFinite` does the same thing, iterating `model_.nonFinite` with `const NonFiniteNumber& number`. Nothing misbehaves today, because none of those loops calls the helper. But inside them the free function is shadowed. Anyone who later adds a message in such a loop gets a confusing compile error or has to qualify the name. "number" for both a value and a formatter also reads badly.

The real problem is that a very generic noun is being used as a function name. So I'm renaming the helper to `numberText`, which follows the existing `vectorText` convention, and I'm renaming the loop variables to `nonFinite`. That name matches the element type `NonFiniteNumber` and the container name `nonFinite`. I could rename only the loop variables, but then the next loop over numbers would hit the same trap. I could qualify calls as `tools::number`, but that would be noisy and wouldn't help readability. Renaming both sides removes the clash at its source.

This is purely a rename. The body of the function stays `fmt::format("{}", value)`, and every format string and argument order stays the same. The only edits are the identifier at each call site. In `checkEffort` the same call appears twice with `effort`, for the value and for max_effort, and both become `numberText(effort)`. In `checkRange`, the initial-clamped message passes `*interaction.initialValue`, and that dereference must survive the rename. The effort line gets longer and may need rewrapping to match the formatter's width.

Everything else that uses the helper has to change together, or the build breaks. That means the header declaration and its definition, the geometry size faults, the inertia product and triangle messages, `checkInertiaBox`, and the mass checks, including `groupText`. The `number` loop variable in `sortNonFinite` changes as well, so the two iterations read the same way. A project-wide search for a call to bare `number(` is how I'll confirm nothing is left. Any later overload or other namespace that defines `number` still needs a look.

No behaviour changes, so tests don't need new assertions. The existing finding-message tests should still pass untouched, and they pin the exact text. For example, "range from {} to {}: the lower limit is above the upper one; swap them" must print its values as before. It would be worth confirming there's coverage of at least one message per check family, so a wrong argument introduced during the edit would show up.